`ruvo info` judges a stream with its own structural walk, separate from the library's decoder, and never decodes a sample. As a result it can disagree with `decode` and `test` about whether a stream is damaged, and about where the damage is. It also depends on knowing the file's size up front, and it prints tag text byte for byte, so Latin-1 tags come out garbled. I want `info` to read each input once through the library, pipes included. It should report damage exactly as the other commands do, and show tag text readably.

Right now `DescribeFile` opens the file with fopen and uses fstat to reject directories and get a size. It then hands both to `WalkStream`, and `PrintWalk` prints straight to stdout. A `printed_any` flag puts a blank line between descriptions, and `ReportFile` writes failures to stderr as they happen. The walker parses the header, the tag and the frame layout itself, and decides on its own what "damaged" means. That is the root of the trouble. It is a second reader of the format beside the decoder. It only finds damage it can see in the structure. Its offsets and wording are its own. Because it relies on `st_size` up front, a pipe has nothing useful to give it.

I will drop the walker from `info` entirely rather than teach it more cases. The shared stream check reads the header and tag items through the decoder object, then decodes every frame into nothing. `test` uses the same path, so both commands find the same first damage. `CheckFailureText` and `DamageText` word it with the frame count and byte offset. `InputFile` takes over opening the file and saying why it can't be read, directories included. The test hooks also stop using the walker, so once they move over nothing in `info` needs it.

Output changes shape. Instead of printing as it goes, `DescribeFile` returns a `FileOutcome`. The description goes in `out`, and failures are recorded with `Failed`. `RunInfo` then hands the list to `RunBatch`. `Describe` builds the text with a small printf-style `Format` helper that has a 256-byte buffer. File names and tag texts are joined as strings outside that buffer, so they are never truncated. The old blank-line bookkeeping goes away, and I still need to confirm that `RunBatch` separates descriptions the same way.

The edge cases follow from `StreamFacts`. If `head_read` is false, meaning it isn't a stream or the header is cut, there is no description, only the failure text. A read error also suppresses the description, since what was read can't be trusted. A corrupt stream still gets its full description, with a "Damage:" line built from `body.frames`, `damage_offset` and `damage`, and the file still fails. The frame and sample counts come from the decode summary, so they cover only the whole frames before the damage. If the stream has no samples, the compression ratio prints "n/a". The tag summary becomes simpler, "none" or a count of items. Any cut tag now shows up as a failed check instead of a special metadata line. The "Ignored bytes at the end" line goes away because the facts no longer carry it.

For tag text, `Printable` now keeps the bytes up to the first zero and passes them through `Utf8OrLatin1`. It then replaces control bytes and DEL with '?' in place. The replacement runs after conversion, so any UTF-8 multibyte sequences are untouched by the under-0x20 check. Sample rate and bit depth now come from `ruvo_stream_info`, so the format specifiers change to unsigned.

Tests should pin down several things. A stream truncated by the test hook should print its description with a "Damage:" line and exit with failure. The damage wording should match what `test` reports for the same file. A non-stream and a directory should fail with no description. Input from a pipe should describe correctly, with the right stream size. A Latin-1 tag value should come out as UTF-8 with control bytes shown as '?'. Several files should produce descriptions in argument order, separated by a blank line.